The button control header still includes "controls/png_btn_model.h", a header name that no longer matches how the controls headers are named; other files now use names like "controls/combo_btn.h". The control should build against the current header. Its one overlong line should also be wrapped to the project's line width.

The CPngBtn header pulls in "controls/png_btn_model.h" next to gdi_win, skin_image_win and window_base_win. Other files are moving to new controls header names in the same round. For example, combo_model becomes combo_btn, and msg_dlg_win becomes msg_box_win. So the png button's shared header is now "controls/png_btn.h", and I point the include there. I am not adding a forwarding header under the old name. Doing that would leave two names for one header and make the rename half-done. I still need to search the project for any other file that includes png_btn_model.h.

While I'm in the header, the one-line RestorePictures override runs past the line width. The other files are being rewrapped to the same limit. I split it across lines; it still calls ui::RestoreImages on the same six images. A build is the real test. A compile of every file that includes this header would catch a stale include.